The image-open fuzz harness gets killed by libFuzzer's RSS limit on tiny inputs whose headers claim huge pixel dimensions. The decoder then allocates and fills gigabytes, for example libjpeg padding a truncated scan with grey. The library accepts such claims up to the machine's memory, so these crashes are noise, not bugs. The fuzzer should skip such inputs and keep exploring real parsing damage.

Right now LLVMFuzzerTestOneInput picks an extension from the first byte and writes the rest to a scratch file. It then hands that file straight to TarvexImage::open. A few hundred bytes can declare enormous dimensions, and the decoder really does materialise that many pixels. Since the library deliberately accepts claims that fit in machine memory, the fuzzer's memory ceiling fires before anything interesting happens. The fix belongs in the harness, not the library. Big claims are already covered by the hostile-file tests.

Before opening, I probe the header with OIIO::ImageInput::open and read spec().image_pixels(). I skip the input if that count times 4 exceeds 256 MiB, treating it as roughly four bytes per pixel. I only probe after headerIsSafeForReader accepts the path. Headers the library screens out get rejected anyway and are better left to the real open path than poked with OIIO directly. When the probe fails to open, I call OIIO::geterror() to clear the pending error so it doesn't leak into later reads. The check must run after scratchFile writes the file and before linesLogged is reset. A quick test: a truncated JPEG claiming huge dimensions should return 0 without TarvexImage opening it, and small valid images should still go through.